On a fine grid, limits that lie only a few 6-byte steps apart make the pass refuse with a limits error, even though the stepping would end. For example, S from 1 to 1.000000000001819 on a 20 x 965 grid is refused. Such limits should draw like any others. Only limits that truly cannot end should be refused, as the plain 80 x 20 store already does.

For any grid other than the plain one, QuadStoreFor gives a heap store of (gridR + 2) x (gridS + 2) quads. That allows one overshoot of the upper limit per side. It is only enough if each rounded step covers a full step. When the limits are this close, a step on a fine grid is only a few Double ulps long, and rounding can take up to an ulp off each step. On a side of 965 the walk then takes 1,025 steps and still ends. It runs off the store's end, and the pass reports limits that cannot end.

I want a closed-form bound per side rather than a simulation of the walk or a store that grows mid-pass. The limits are 6-byte reals, so two of them lie at least 2^12 Double ulps apart. An ulp is then at most grid/4096 of a step, and the walk takes at most grid / (1 − grid/4096) steps. For grids up to 1000 that is under grid + grid²/3072, and I add 3 to cover the overshoot with room to spare. That gives 1,328 on a side of 1000. The plain grid keeps QuadStore, and the heap store is still kept between passes and grows when needed. The header comment needs the new bound, and the size test for 160 x 40 becomes 171 x 43. A new test should run the close-limits cases on the R and S sides, on grids of 965 and 1000. It should expect no error and at least (gridR + 1)(gridS + 1) quads.